Registering a unit with a driver goes wrong when names are not unique. Picking an employee from the "Assign To" list is treated like typing the name, so if two employees share a name the unit can be linked to the wrong one without any warning. An existing employee whose name fails the entry rules also cannot be picked at all. A name typed by hand should still be matched to an employee. If it matches several, the user should be told and nothing saved. A genuinely new name should be stored exactly as it will later be looked up.

Today `RunSteps` begins with `p.CheckEntries()`, which validates the unit identifier and then the driver combo text. Later, if the driver field is shown, it reads `p.DriverText()`. Empty text means no driver. Otherwise `GetEmployeeNumberByName` runs on the text: a positive number becomes `knownDriver`, and anything else becomes `newDriverName`. The new name is cut with `left(20)` when it is added to the database and again when it is added to the combo. The combo entry itself, with its employee number, is never consulted. A pick from the list therefore resolves by name, and a duplicate name resolves to whichever employee the lookup returns. The `left(20)` cut also means the stored name can differ from the text that was looked up.

I want the panel to report what the user actually chose. `ChosenDriver()` comes from the combo's pick tracking and is used directly as `knownDriver`. Only free text goes through a lookup, and I use `EmployeesNamed`, which returns every match rather than one number. I split validation into `CheckIdentifierEntry` and `CheckDriverEntry`. The driver rules then apply only to a typed name that matches nobody, so an existing employee is never rejected for the form of their name. `EmployeeNameAsStored` replaces the ad hoc `left(20)`, so the added row and the combo entry carry the same text a later lookup would compare against.

The lookup happens before `SetBusy`, so a failed query can throw `ActionError` with the database error number before any UI state changes. When several employees match, the check runs inside the unit session. There I send "Z", end the link, show `SeveralEmployeesNamedText`, stop, and return focus to the combo through `FocusDriver`, writing nothing.

The panel needs the new methods, and the vehicle form and `SaveVehicleRow` need the same treatment of duplicates. I should check what `ChosenDriver` yields for the blank first entry; it probably gives 0, the same as no driver.

Tests should cover these cases:
- A pick from the list for a duplicated name saves exactly that employee's number.
- A typed duplicate shows the message and saves nothing.
- A typed unique name links to that employee.
- A typed new name is validated and stored in its stored form.
- A listed name that breaks the entry rules can still be picked.